A multilingual window's table can list a font per language with `!CharSet=Name,number` rows, but in the Qt build a language switch never changes the window's font. Switching should give the window that language's font family, and its controls should follow. The font the user picked before leaving a language should be kept as that language's entry.

The shared language code probably handles CharSets through two virtual hooks. The base class reads the current window font when it leaves a language and sets the new font when it arrives. The Qt TMultiLang so far overrides only positions, caption and component words, so the font side does nothing. To fix it I override FormFontName, which returns Window->font().family(), and SetFormFontName. The character-set number has no Qt meaning because the font database picks the script per character. So I apply only the family, and the number stays in the stored entry.

When the family already matches I return without calling setFont. Otherwise the window would end up with an explicitly set font and stop following the application's font. Child controls inherit the family unless they set a font of their own. A test should check several things. English and French each show their own family, and the rendering differs. A label with its own font keeps it. A font the user picks is stored for the language being left. An entry with no comma leaves the font alone, and the list fills up to one entry per language.